The demo ROM holds two bank files of synthesized instruments, but no music. So there is nothing for the music scan to find, and someone trying the tool cannot hear a ripped sequence played on the demo's own instruments. I want the demo ROM to carry a sequence bank of a few short pieces written for bank file 1's first bank, using the strings, the bass and the drum kit. It should include looping pieces with a finite repeat count and a forever loop, plus one Standard MIDI File. Then a test can show the music scan and the compact-to-MIDI reader working end to end, and make_demo_rom can list the pieces.

Today buildDemoRom places the two bank files at fixed offsets, kBankFile1At and kBankFile2At. It records each one's span in `reserved` and then runs the Filler over everything else: boot code after the header, then filler from kBootEnd onward. Nothing in the image looks like a sequence bank, so scanForSequenceBanks finds nothing in it, and compactToMidi's handling of loops and back-references is never exercised on a realistic image. The demo is meant for trying the tool out, and the music half of the tool is missing from it.

My plan is to write the music with the test support's compact encoder instead of hand-assembling compact bytes. I build each piece as a CompactSong from SongEvents, run it through compactSequence, and pack the results with sequenceBank. Hand-built bytes would be fragile and would not produce the back-references that make the format interesting. Repeating phrases in the melody give the encoder material for those. I write the three tracks on channels 0, 1 and 9 to match the bank's strings (program 0), bass (program 1) and drum kit. The strings and bass tracks set their own program, volume and pan at tick 0, and the drum track its volume, because a MIDI player would otherwise start them with its own defaults. The lead track also carries the tempo. Every track gets a loop start one beat in and a loop end after `bars` bars of four beats. The first piece uses count 0xFF, which means forever; the second uses 2. The third entry is a tiny format-0 Standard MIDI File, an arpeggio, so the bank also contains an entry with the standard flag set. Its MTrk length fits in the single low byte I write, because the event list is short.

For placement, I give the bank a fixed offset, kSequenceBankAt = 0x331B08. It has to be even, since the music scan requires that. I copy it into the ROM after the bank files are reserved and before the filler runs, and I add its span to `reserved` so the filler leaves it alone. The offset must not overlap bank file 2's ctl/tbl span. That still needs checking against the built sizes, and the end of the bank must fit inside the 4 MiB image. I also need to confirm that the filler never produces anything the scan would take for a second sequence bank. The test expecting exactly one find will catch that if it happens.

The header gains a DemoSong struct (a description plus a `standard` flag), and DemoRom gains sequenceBankAt and songs, listed in bank order. demoMusic fills `songs` so the descriptions stay next to the pieces they describe. make_demo_rom prints the bank offset and names each piece as 000.mid, 001.mid and so on. The file comment mentions the sequence bank.

One edge case is SongEvent's aggregate layout. My helpers rely on positional initialisation (kind, tick, status, a, b, duration, then the tempo value, loop number and count). I should check those positions against the struct in the compact encoder header. Another is that unused tracks 2 to 8 stay empty after the resize to 10. I expect the encoder to leave them out, so the reader should report three tracks.

The test should run scanForSequenceBanks on the built ROM and assert several things: exactly one bank, found at sequenceBankAt, with as many entries as `songs`, and each entry's `standard` flag matching. For the compact entries it should decode with compactToMidi and check that there are no problems, three tracks, and three loops, each with count 255 or 2 depending on the piece. That pins down the forever and finite loop encodings and the back-reference decoding together.